The MIDI stack under the programmer is assembled by hand in more than one place. The raw backend, the optional --device filter and the optional wire log are layered separately in the programmer's ports, in the updater's runtime and in the tests. Each of them also words the "--device names nothing" line its own way. A raw backend that fails to start is never reported. A port that cannot be opened is never explained to the person running the program. I want one shared way to build this stack and to describe an unmatched selection. The programmer should fail cleanly with a reason when the backend cannot start, and it should tell the person when a port cannot be opened.

Right now the RawMidiPorts constructor builds its own chain. It creates a RawMidiServices from Roots::fromEnvironment(). If the selector is non-empty it wraps that in a DeviceFilterServices, and if a wire log is given it wraps the result in a WireLogServices. ServicesWinMM then goes on top. The destructor tears the layers down in reverse. unmatchedSelection() reaches into the filter and hands off to a free function, DescribeUnmatched, which builds the "--device X names no device present; present: ..." line. The updater's runtime repeats the same layering and writes its own version of that sentence. The tests also build a DeviceFilterServices by hand and call DescribeUnmatched.

A constructor cannot report failure. So whatever RawMidiServices::create does when the backend cannot come up, RawMidiPorts has no way to pass that on. There is also no channel for a port that fails to open. The log callback gets backend lines on any thread, but nothing is aimed at the person running the program.

I am moving the layering into a shared platform::midi::MidiStack. It takes Options for the device selector, the wire log, the log callback and, in tests, an injected backend. It exposes services() and unmatchedSelection(). RawMidiPorts becomes a thin owner of a MidiStack plus ServicesWinMM. I could keep the constructor and add an error out-parameter, but that leaves a half-built object behind. A static create that returns null and fills *error is cleaner, so the constructor goes private. The new openFailure callback goes straight into ServicesWinMM, which has to accept it. Its contract, per the header comment, is the sentence for the person, delivered on the thread that opens the port. The teardown order stays ports first, then the MidiStack, which owns the backend's threads.

DescribeUnmatched and the forward declaration of DeviceFilterServices go away. The sentence lives in MidiStack, so the updater, the programmer and the tests all get one wording. unmatchedSelection() now calls stack_->midi without a null check. That is fine only because create never returns a RawMidiPorts without a stack. I need to confirm that MidiStack::unmatchedSelection returns empty when no selector is given and when the selector matches something, as the old code did. Otherwise the updater's check for a non-empty line would print spuriously. Callers of the old constructor, probably the programmer's main, have to switch to create, pass an openFailure sink and handle a null return by printing the error.

The tests should pin down a few things. When a selector names nothing, the line still contains "--device Z9" and each present device's description, now reached through filter->unmatchedSelection(). Building with an injected backend and a null error pointer has to work, since the fixture does exactly that. An empty selector should give an empty line. If the backend can be made to fail, create should return null and set *error.